After a scheduled timer wakes the PC from sleep, the monitor does not resume. It stays frozen with no timer and no drive check until someone touches the machine. It only reacts to the wake message Windows sends when a user is present. Every wake should resume exactly once, whether or not the user is there, and a later user wake should not trigger a second resume.

Right now the main window's WM_POWERBROADCAST handling stops everything on PBT_APMSUSPEND (4) and resumes only on PBT_APMRESUMESUSPEND (7). Anything else falls through to default processing. Windows sends PBT_APMRESUMEAUTOMATIC (0x12) at every wake, and sends 7 only once the user is there, either immediately or later on a machine a timer woke. So after an unattended wake we never run OnSystemResume. The timer stays dead and the drive's power state is never queried. If I simply add 0x12 as a second trigger, a normal user wake, which brings both 0x12 and 7, would resume twice. I'll resume on 0x12 and set a flag. Then 7 resumes only if that flag wasn't set, and it clears the flag with std::exchange. Suspend also clears it.

The edge cases follow from that flag. A wake that sends 7 without 0x12 still resumes once. Sleeping again between a timer wake and the user's wake gives two resumes. A second 7 with no suspend in between resumes again, because the flag was already consumed. The test should cover these sequences. For each one it should check that every broadcast returns 1, count how many power-state queries drive 0 gets, and check the timer count: one timer if anything resumed, none when the machine is only asleep.